The radio buttons in the food-web save-conflict dialog and in the shared library-conflict dialog carry the object names "optSave_0" and "optSave_1". Those names should instead follow the VB control-array form "optSave(0)" and "optSave(1)". Tests and tooling that look up children by name can then find the same buttons the same way across all the conflict dialogs.

Right now frmDBMessOrg names its two save-choice radio buttons "optSave_0" and "optSave_1". LibraryConflict, which probably backs the chemical and environment conflict dialogs, uses the same underscore form. The index in these names is a control-array index, and the parenthesised form "optSave(0)" mirrors how the control is addressed in the original form layout. So I'm changing all four setObjectName calls to "optSave(0)" and "optSave(1)". Only the names change; geometry, captions and the default checked state stay as they are.

Any lookup by the old string now breaks. The chemical-environment, chemical-property and library-stale tests all use findChild or Child with "optSave_0"/"optSave_1", so they switch to the new names. Other callers searching for those strings still need a grep. For frmDBMessOrg I'll add a test that findChild with "optSave(0)" and "optSave(1)" returns exactly optSave[0] and optSave[1]. That pins the naming to match the chemical and environment conflict dialogs.